The Ashtakavarga pane always scrolls over the same fixed area, whatever form it shows. The pinda table is small, so the pane scrolls far past it into empty space. The nakshatra table is tall, and when the layout is scaled up by font size, its lower or right parts may not be reachable by scrolling. The pane should scroll exactly as far as the current form's content reaches, plus a small margin, and no further. This should hold on screen and be worked out consistently for printing.

Today the view sets one scroll extent, a fixed 900 by 800, and the drawing of the pinda and nakshatra tables uses literal geometry. In the pinda table the header row starts at 20 when printing and at 80 on screen. Rows are 24 high, with a 10-unit gap under the header, and the three value columns start at 130 and step 100 with a width of 60. In the nakshatra table the first sign row starts at 140 and each sign steps 50. Each sign has two lines of 22. The body columns start at 65 and step 100 with a width of 60. None of these numbers is known to anything outside the drawing functions, so the view has no way to tell where a table ends.

The view side will work out its extent from the form shown. For the chart grid that is the last cell, for the PAV form it is its rectangle, and for the two tables it needs their bounds in unzoomed units, which it then scales by font size. I want those bounds to come from the same place as the drawing. Hard-coding something like 390 or 734 in the view would drift the first time someone moves a column. Measuring by drawing once into a recording surface would also work, but it is heavier and runs at every layout. So I am lifting the literals into named constants in this file and adding a function that takes the form and the printing flag and returns the bounding rectangle. The form enum moves into the header so this file can compare against the nakshatra form.

The pinda bounds depend on printing because the header top differs. The right edge is the third column's left plus its width, and the bottom is top + row + gap + row × kAshtakavargaPoints. The on-screen title cell sits at the top left and lies well inside that. The nakshatra bounds do not depend on printing. Their right edge is the last body column's right edge and their bottom is the twelfth sign's top plus two lines. The help text and the "Rasi" header sit above the first sign row and inside these bounds. Both rectangles start at the origin, since the view adds its own margin.

While I am in the drawing code, I am using small lambdas for the column rectangles so each cell's position is written once. I also need to be careful with the nakshatra second line. It was drawn from cell.top + 22 to cell.bottom + 22, and writing it as cell.bottom to cell.bottom + kSignLineHeight is the same rectangle, because cell.bottom is top + 22. The header row of that table keeps its literal 110 to 134 band. It is above the sign rows and does not affect the bounds.

Elsewhere, the view's layout will set the scroll sizes only when they change and not while printing. Its Redraw will lay out again, because switching forms changes the reach. That code still needs a look alongside this file, as do the similar extent changes in the strength graph and dasa views.

A test should draw each table into a recording surface, on screen and for printing. It should then check that every drawn rectangle lies within the bounds the new function returns, and that the furthest right and bottom edges equal those bounds exactly. That way a future layout tweak that forgets the bounds fails the test instead of clipping the pane.